The File menu's Build Foundation Tags, Update Tag Formats and Build Plugin commands are enabled but do nothing useful. Build Plugin only logs a "not yet functional" trace. These commands should do real work, and users should be able to cancel their file choosers cleanly.

Right now do_command in TZephaneApp treats kBuildFoundationTags and kUpdateTagFormats as no-ops that return true. The comment says tags are updated one by one as they are opened. kBuildPluginFromLocal emits a ZEPHANE_TRACE with text::kBuildPluginTrace under kModule and returns false, which hands the command back to the framework. Users can pick these menu items and nothing happens. I'll route each one to its own free function taking the app, and declare them in a new file_menu_commands header. That keeps the command logic, which involves file choosers and file I/O, out of the already long dispatcher. Each case then returns true, including Build Plugin, since the app now handles it. kModule becomes unused and goes away. text::kBuildPluginTrace probably does too, but that needs a check.

Cancellation matters. Foundation tags start with a root list chooser and Build Plugin asks for a plugin name. If the user cancels either one, no window should open and nothing should change. The startup test should script two cancelled requests and dispatch both commands. It should then assert that exactly two chooser requests were made and the form count is unchanged. The old trace assertion has to be dropped.